The threaded reload tests keep repeating the same setup and checks. Nearly every test builds a plain MH1903S serial unit sized to the boot image, points a slot's worker at its COM port by setting two fields by hand, and then waits for slot 1 to end and checks that the unit got exactly one image. The copies have drifted apart: some wait only for a pass, some for pass or fail, and one waits on a different "job over" signal. I want these tests shorter and consistent, so a single shared definition of each step is what gets exercised everywhere.

Right now the ReloadThreaded tests each spell out three things inline. They build a unit with sim::TerminalConfig::PlainCom(sim::RomChip::MH1903S, serial, location) and then set cfg.bootLength to the boot image's size. They assign Worker(n).m_nPortKind = PORT_KIND_COM and Worker(n).m_nPort = some COM number. And after starting slot 1 they wait for a final status colour and check unit.images() for exactly one image equal to the expected bytes. ImageOfAJobOnSlot1 already wraps the last two steps for one case, but the tests that need to do something between the start and the end, such as releasing a held writer or clearing the "changing" flag, cannot use it, so they carry their own copies.

Those copies do not agree. The held-file test waits only for kColorPass and !IsTaken(), so a failed job just runs into the 60-second timeout instead of reporting the failure. The writer and changing-stamps tests wait for pass or fail and then expect pass, which is the better form. ImageOfAJobOnSlot1 itself waits on !Worker(1).IsJobActive() rather than !IsTaken(). Everywhere else the tests treat IsTaken() as the sign that the slot is free, so this is probably the odd one out. It could return while the worker still holds the slot, which would be a quiet race with whatever the test does next.

My plan has three parts. First, I add a static UnitFor(boot, serial, location) to ReloadThreaded that returns the PlainCom config with bootLength set. Second, I put UseComPort(slot, com) in the shared fixture, since the port-rules tests set the same two fields and can use it too. Third, I split ImageOfAJobOnSlot1 so that its waiting half becomes ImageOfTheJobOnSlot1(unit). That half waits for pass or fail with !IsTaken(), expects pass, and returns the single image, or an empty result otherwise. The tests that start the job themselves and then free it can end with EXPECT_EQ(ImageOfTheJobOnSlot1(unit), newApp). I considered a bigger helper that also starts the job, but the start has to stay in the test body in these cases, because something has to happen between the start and the end.

UnitFor defaults to "PLAIN1" and "1-1". The test that used PlainCom without a serial or location now gets those explicitly. They are probably PlainCom's own defaults, but I should check, because any assertion that depends on a serial or location in that test would notice a difference. UnitFor stays in ReloadThreaded rather than the shared fixture. The PortRulesThreaded test that builds a MH1903S unit with a boot length keeps its own inline config for now; only its port setup moves to UseComPort. Tests that use COM 250, a port that does not exist, switch to UseComPort(slot, 250) as well.

The main behaviour change is in the shared wait. Swapping IsJobActive for IsTaken in the former ImageOfAJobOnSlot1 path makes it wait a bit longer, until the slot is actually released. For the held-file test, accepting kColorFail as an end state means a failure now shows up at once with StatusText in the message instead of after a timeout. Replacing ASSERT_EQ on the image count with an EXPECT_EQ on the returned bytes means a wrong count no longer aborts the test at that point. The helper's own EXPECT for one image should still report it.

The tests themselves are the check. Every ReloadThreaded and PortRulesThreaded case should still pass with the same expected images. ImageOfTheJobOnSlot1 should show the failing status text when a job fails. Nothing in the product code changes.